When qparlin runs headless, there is no way to find out how a call is going. The window-less front end prints status changes and device errors, but an operator watching a long call on a server cannot tell whether datagrams are flowing, or whether audio is being lost in the send queue or at playback, without stopping the program. Sending SIGUSR1 to the process should print one line to stdout with the link's running counts. The program should keep running afterwards. SIGINT and SIGTERM should still end it as before.

Today a dedicated thread calls sigwait once on the set of SIGINT and SIGTERM. Whichever arrives, it sets signalled and posts WM_CONSOLE_EXIT, and the loop runs controller.OnExit. Since these signals are blocked everywhere via BlockTerminationSignals and taken only by sigwait, I can add SIGUSR1 to the same set and have it routed the same way. The thread must then loop: on SIGUSR1 it posts WM_CONSOLE_STATISTICS and keeps waiting; on anything else it marks signalled, posts exit and returns. I post to the queue rather than print from the signal thread. That way the printing happens on the loop thread, like every other write to out_, and stdout lines never interleave.

The loop handles the new message before controller.HandleMessage, prints, and continues, so the controller never sees it. The counts come from a new VoiceLink::GetStatistics. That method reads the existing dropped_ counter plus new sent_ and received_ atomics, all relaxed since they are only reported. It also asks the pipeline for the current stream's player drops, and that returns 0 when the slot holds no stream. Sent counts both marker and audio datagrams, but only after SendTo returns, so a failed send is not counted. Received counts every datagram with n > 0.

The header comments about which signals are blocked need updating, and the class needs the VoiceLink include. A test should check that several SIGUSR1s each yield one "Statistics: ..." line, that the process stays up between them, and that a later SIGTERM still exits with status 0.